The ASCII reader fails to build with compilers or standard library setups that predate C++20, because its comma and quote counting relies on the C++20 bit utilities. We want it to build on those toolchains as well. Parsing results, and the word-at-a-time scanning speed, should stay exactly as they are.

Right now the word-at-a-time scan in AsciiReader pulls in <bit> only to call std::popcount on the masks from BytesEqual. That is the one thing tying this file to C++20. BytesEqual leaves at most the high bit of each byte set, because the final or with kLow7 before the complement clears the low seven bits. So I don't need a general population count. Shifting the mask right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no byte overflows into the next. I'd rather do this than use a compiler builtin, which varies by toolchain. I'll put it in a small CountOf helper next to BytesEqual and drop the include. I still need to check whether anything else in this file uses <bit>.

Tests should cover words with zero, some, and all eight bytes equal to ',' or '"'. They should also show that the fast path's commas and quotes counts match the byte-by-byte tail loop.